The game window's "next game" view picks the game to show from the user's open games. Today nothing tells the game window when a fresh open-games list has come in from the server, so it cannot act on the new list. It should learn each time an open-games list finishes arriving.

In Lobby::Register the open-games list is registered through AddTimedList with an empty end callback. The list is parsed into lists_.OpenGamesData, and that is all that happens. The game window's ViewNext needs to wait for the next list and then choose the waiting game, so it needs a signal when the list ends. Lobby should not know about the game window, so I'll expose a public std::function member, openGamesEnded, and have Setup wire it to gameWindow_.OpenGamesArrived(). Passing a lambda that checks the function before calling it keeps the lobby usable when nothing is hooked up.

The closed-games and request lists keep their empty callbacks. The comment about the game list refreshing after the last of its four lists probably still holds, because this callback only notifies and does not refresh. A test should check that receiving "opengames:" after ViewNext makes the window choose and fetch a game. It should also check that a list with no hook attached does not crash.